The banded-drawing test keeps its own private pixel-comparison code. A new test that prints a whole comic page in bands and checks it against the one-pass page needs the same comparison, and the reference-image check in the shared test support repeats the same per-channel arithmetic a third time. One comparison should live in the shared test support and serve every test that compares two rendered images. The banded-drawing test should keep its present tolerances: at most one level of difference in any channel, and only a small fraction of pixels allowed to differ.

Today the banded-drawing test defines a local Difference struct and a compare function. It walks two images scanline by scanline, four bytes at a time, and records three things: the largest channel difference, how many pixels differ at all, and how many of those lie more than a row away from a band edge. That last count appears only in the failure message of the pixel-count expectation. The function also reads raw bytes and assumes both images have the same size and format, which holds here only because the test asserts the sizes first. It leans on cstdlib for std::abs.

I want the comparison in the shared test support so the new whole-page banded test can use it. The reference-image check there already works out a per-pixel channel delta inline, so I'll pull that into a small helper that both functions call. The shared pixelDifference converts both images to premultiplied ARGB32 before reading them as QRgb, so it doesn't depend on the caller's format. If the sizes differ, it returns a maximal result of largest 256 with every pixel counted, so a mismatch can't pass by accident.

I'm dropping the awayFromEdges count instead of generalising the shared helper to take band edges. It was diagnostic only and is asserted nowhere. The new page test has no use for it, and the thresholds already say what matters. The test still asserts that bandEdges gives at least five edges for four threads, so the bands really split the image. It no longer needs to keep the edges around. I'll also reword the comment, since "most differing pixels" now reads better as "the few differing pixels".

The expectations stay the same: largest at most 1, and differing pixels at most width times height over 2000, at each scale parameter. What the helper has to pin down is that identical images give zero for both fields, that any one-level change counts a pixel, and that a size mismatch fails loudly. The existing reference-image tests should behave exactly as before once they call the shared delta helper.